When a folder is handed to the player and the list fills up partway through, the remaining audio files are dropped silently. A drop that mixes folders with files, or holds several folders, is also not handled as a unit. Users who name files from the desktop should be told how many files did not fit, whether those files came loose or from inside a folder.

Today ImportFolder returns nothing. It gathers the folder's paths, collects the audio files that cue sheets refer to, and then walks the paths. It stops as soon as ActiveListFull() or CloseWaitingWhileAdding() is true, and it skips cue-referenced paths inside the loop. So the caller cannot learn that anything was left out. I am making it return an int count of what was left out. To give that count cleanly, I first remove the cue-referenced paths with std::erase_if. The count is then paths.size() minus n at the point the list fills, and a cue-referenced path is not counted. I keep the close-wait break apart from the full-list check so that quitting reports nothing. The count can still include files that are not listable or fail to probe. Skipping them would mean probing the rest of a large folder, which the loop's own comment says to avoid.

RunDropFlow has to change with it. It now loops over every dropped path, sends folders to ImportFolder and sums the returned counts, so the header's signature and comment change too. A test should fill the list, import a folder holding a cue sheet with its audio, and check that the count excludes the cut files and is zero when nothing overflows.